Queue operations such as depth queries, puts and gets need to run against the queue manager's persistent message store. A failed depth query has no documented result. Each operation should fail cleanly with a clear reason when the store cannot serve it.

An IkxQueue holds a name and a raw manager_ pointer, and unbind() clears that pointer when the manager goes away. Every operation is meant to leave its reason on the object. But queryDepth and its siblings have no single place that turns "unbound", "manager not connected" or "store unavailable" into a reason. A failed query also has no stated return value. I plan to document queryDepth as returning -1 with a non-zero reason. I will add two private helpers. The first, storeFor(operation, why), returns the manager's store connection for one operation, or null with the reason the operation must fail with. The second, openAsNeeded(store, mode), opens the queue in the required mode just before use.

Without these, each operation would repeat the null-manager and connection checks and could drift in the reasons it reports. In the header I forward-declare the store connection class rather than include it, so the header stays light. Tests should cover several cases. queryDepth on an unbound queue, or after the manager disconnects, should return -1 with a non-zero reason. A put or get on a queue that is not yet open should open it as needed. Every failure should carry a specific reason and not zero.